When a record has to go to both the operations journal and the errors journal and one of them cannot be opened, the record can end up in only one journal. Either both journals get it or neither does, with failure cause 5. The system event log report should also carry the record's own text.

An error-level record, such as Write(5, L"m", L"d"), goes to the operations journal and also to the day's errors file, for example "2026.12.09 Банк - errors.txt". As I read the write path, each journal is probably opened and written in turn. So if the errors file cannot be opened, the operations line is probably already on disk when the call returns 5, and the two journals disagree. The Application event log entry names the journal directory, but it seems to leave out the record. That makes the lost entry hard to recover.

I want to open (choose) every target journal before writing anything. Any open failure then returns cause 5 and nothing is written. I will also add the formatted record, such as "Профиль: Банк …", as extra text in the event log report. One test makes only the errors file read-only. I use the read-only attribute rather than permissions because it applies to root too. The test should show that the operations journal still holds only the service-start line. I will also extend the unwritable-journal test to check that the record text appears in the event log.